The companion panel's budget tab shows a single month and gives no easy way to move to the month before or after. Users should be able to step back and forth one month at a time, bounded by the four-digit years 1000-01 to 9999-12. At either end, nothing new should be read, and the button that would go past the end should be disabled.

Today the session has Refresh and ShowMonth, which takes a YYYY-MM string, with today's month used when it is empty. Anything wanting "previous month" would have to parse and rebuild that string itself, handle year rollover, and guard the ends of the four-digit years. ReportPeriod from the desk code probably already does month arithmetic with CanStep and Step for the reports pages. So I want a private ShownMonth that turns m_month into a ReportPeriod, falling back to today's month before the first refresh. On top of it go a public StepMonth(direction), which returns false and reads nothing at an end and otherwise formats the new month and calls ShowMonth, and CanStepMonth for the panel's button enabling.

The panel needs "budget-previous" and "budget-next" buttons wired to these. Tests should check stepping across a year boundary, a month with nothing paid, disabled buttons at 9999-12 and 1000-01, StepMonth returning false there with Month unchanged, and stepping forward from 1000-01.